The formatted-series reader is tied to a records runtime and a unit number, and it prints its read errors straight to the console. Tests and callers can't drive it from plain data or inspect what it reported. It should read from a line source and return its messages to the caller instead of printing them.

Today readFormattedSeries takes a records::Runtime and a unit. It scans for the header with rt.readUnit, and readSeriesValues writes ">> Sbr DATAR:  Error reading data" or "Unexpected end reading data" to the console. The neighbouring decadal reader is moving to SourceLines and Notice values, and the test harness now splits bytes into lines, so this reader has to follow. I'll have it take SourceLines& and return a small struct holding an optional series plus Notices. That way the caller, handOver, can append the notices to its step in order, even when no header turns up.

A failing source is different from a bad value. If lines.failed() is true after the values are read, I push no notice, so the failure isn't reported twice. An unparseable layout still counts as an error notice. The value records come from the same lines, through a source class that wraps lines.record. Tests should pin down three things: the error and early-end notices with their exact text, nullopt with no notices when the data ends before a header, and a source failure that yields no notice.